The frame receiver reports its outcome as a plain int, so callers and tests can compare it against any number. That number can be a bare 0, a send-side code, or a value outside the three outcomes (accepted, refused, failed). The receiver also uses 0 internally to mean "still going". When a test expectation fails, the output shows only a raw integer. I want the receive outcome to be a distinct type that only the three outcomes can take, and I want test failures to print the outcome by name. This should cover the receiver, its tests, and the fuzz harness.

Right now receive_frame returns an int. Inside it, `result` starts at 0 and the loop keeps going while `result == 0`. The failure, refusal and cancel paths then set it to RECV_FAILED or RECV_REFUSED. So the zero that means "keep reading" and the value returned for success only line up by convention. Nothing ties RECV_OK to 0 except the fact that the code happens to work. Callers hold the result in an int too, so nothing stops them from comparing it with an unrelated constant.

The fix is to return a scoped enum, RecvResult, and use RecvResult::RECV_OK as the running state in place of the literal 0. That gives the loop condition `result == RecvResult::RECV_OK`, and the same change goes into the position-8 length check and the end-of-frame check. Behaviour stays the same. The length check still fails the frame when the length is below zero or above FRAME_MAX_PAYLOAD. The checksum path still fails once `++mismatches` exceeds kMaxMismatches. The send side appears to be getting a matching SendResult (its tests now compare with SendResult::SEND_OK), so the two stay parallel. I want a scoped enum rather than a plain one because the point is that an int, or a value from the send side, no longer compares against a receive result without an error.

A scoped enum has a cost in gtest. EXPECT_EQ on an unknown enum prints bytes or an unhelpful value. So the tests include a shared printing header, testing/result_printing.h, that provides PrintTo for the results. A failed expectation then names the outcome instead of dumping a number. Both receive test files include it.

The ripple effects are mechanical but touch many files. The test helper receive_from now returns RecvResult and stores receive_frame's result in one. The NumberCase param struct and the keeper test's Outcome struct change `int result` to RecvResult, as does the local case table in OnlyTheFrameThatIsAcceptedIsKept. Every expectation becomes a qualified RecvResult:: name. The fuzz harness also has to change: it checks that the result is one of the three values and that an accepted frame was kept exactly once. Those checks still make sense with the enum, and the three-way membership check still guards against a stray value. Any other caller of receive_frame across the project probably still compares against bare constants or stores into an int. I'll let the compiler find those rather than guess.

One edge I want to keep is that the success path does not set `result` explicitly. It ends the loop with `going_on = false` and falls out holding the initial RECV_OK. That only works if the initial value is RECV_OK, so I'm keeping it as the starting value on purpose and not adding a separate "running" enumerator. A separate state would be cleaner, but it would leak a fourth value to callers, and the fuzz check exists to forbid exactly that.

For tests, the existing suite already pins the outcomes. It covers OK for the shifted, empty and full-block frames. It covers FAILED after the eleventh resend, for out-of-range length fields, and for a sender that stops mid-frame. It covers REFUSED for cancel frames and frames one number away. Those must keep passing unchanged apart from the spelling. The printer itself would be worth a small check that each value prints by name, so a wrong expectation reads clearly.